Editing an archive in place still has gaps that no test pins down. When the disk fills up during an Add, the user should be told "There is not enough space on the disk.", and the archive and its folder should stay exactly as they were. When another program replaces the archive while an Add rewrites it, the newer file must not be overwritten. The job should fail and say the archive changed on disk, and its result should be kept beside the archive under the next free name. A folder given together with files inside it should add each path once. Leftovers from a killed job should be swept by the next job, while those an older version left behind should stay untouched.

The killed-rewrite test finds its leftovers by the process id in the name. It waits for the helper to start, builds `.pelkor-<pid>_` from `killed.processId()`, and expects at least one leftover carrying that prefix. After the next job runs in the folder, it expects nothing at all to remain, including the planted `.pelkor-2147483647-0000000000000001-extract` tree, which stands for a process long gone. Temporary names are moving to a per-run token with a record of the work, so a name no longer says which pid made it. The TemporaryNames test drops `ownerOf` in favour of `prefixOf` on a token. An owner prefix built from the pid is therefore meaningless here.

Instead I take a snapshot of `leftovers()` right after `start()` and before waiting for the crash. I then require at least one name that was not in that snapshot. Earlier loop iterations leave their own leftovers, so comparing against the snapshot, rather than against an empty list, is what isolates this run. The planted older-version folder now means something different. No record speaks for it, so the sweep can't prove it is ours and must keep it. The final check becomes a list holding exactly that name rather than an empty list. The comment above the test changes to say this.

For the full-disk case I need a real small file system, which can't be faked in the scratch folder. The test reads `PELKOR_TEST_SMALL_DISK` and skips with a message pointing at `tests/archive/OnSmallDisk.sh` when the variable is unset. It copies a one-entry zip onto that disk and adds 4 << 20 bytes of noise, which is probably enough to overflow it. It then checks the exact error text, the unchanged sha256, and a folder listing of only `full.zip`, hidden entries included, so that no partial temporary survives. The compression test gets a matching case for a new archive, where the folder must end up empty.

The replaced-archive case needs to act mid-job. A monitor's `isCanceled` is polled while the rewrite works, so I subclass `RecordingMonitor` locally. The first time a temporary shows up beside the archive, it removes the zip and renames a different zip into its place, and it never cancels. `isCanceled` is const, so the flag is mutable. The local class can't call a member of the test object, so `noTemporaryLeft` becomes static; it uses no state anyway. The assertions are that the swap really happened, that the job failed with "changed on disk" in `lastError()`, that the name now holds only `c.txt`, and that `changing 2.zip` holds `a.txt` and `b.txt`. That last check pins the naming of the kept result.

The duplicate case passes `one.txt`, then the folder, then `two.txt`. Each file is named twice, once by itself and once through the folder, and both orders appear. The expected entry list, with `twice-add/` and each file exactly once, would catch a writer that emits a member once per mention.

Behind these tests, the add path, the sweep, and the error mapping for a full disk still need a look to confirm they meet all of this. Where they don't, they are what has to change. The tests are meant to fix the outcomes, not the mechanism.